Every reachability monitor that watches for network changes starts its own netlink reader thread. A process that creates many monitors therefore pays one extra thread per monitor just to hear the same kernel change reports. All watching monitors should share a single reader. Each monitor must still get its probe queued on every burst of changes, and the existing guarantee must hold: once a monitor stops watching, it is never called again. The reader should go away when the last monitor stops. Shutdown must keep working even while serial queues are still probing.

Right now `ReachabilityMonitor::startWatcher` creates its own `NetlinkWatcher`, opens it and starts it with a callback that calls `queueProbe`. It then keeps the watcher in `watcher_`. `stopWatcher` moves the watcher out under `mutex_` and lets it die outside the lock, and that destruction joins the thread. So every monitor owns a thread, and the join is what makes `this` safe inside `queueProbe`. With many monitors that is one thread each, all reading the same netlink events.

I want one process-wide watcher with a list of listeners keyed by the monitor's address. The shared state is heap-allocated and never freed, because serial queues may still probe while the process exits and a static destructor could pull it out from under them. Once the thread no longer belongs to the monitor, the join can't carry the lifetime guarantee any more. So the watcher thread holds the shared mutex while it calls the listeners, and removing a listener takes that same mutex. After `stopWatchingChanges(key)` returns, that key's callback cannot be running and will not run again. I could have used weak pointers instead, but that needs the monitor to be shared-owned, and holding the lock gives the guarantee more simply. The catch is that callbacks run under the lock. They must stay cheap and must never call back into watch or stop, because the mutex isn't recursive. `queueProbe` only does an atomic exchange and enqueues, so it fits.

The edge cases are these. The first listener opens and starts the watcher. If open fails, nothing is registered, the function returns false, and a later call tries again. When the last listener leaves, the watcher is moved out and destroyed after the shared lock is released. Its thread's report takes that lock, so joining while holding it could deadlock. A later watcher starts a fresh thread. In `stopWatcher` I clear the flag under `mutex_` but call `stopWatchingChanges` only after releasing `mutex_`. That way I never hold `mutex_` while waiting on the shared lock the report path holds.

On the monitor itself, `watcher_` becomes a `bool watching_` guarded by `mutex_`. The header comment and the `queueProbe` comment need updating to match. `startWatcher` sets the flag after registering. Whether its callers hold `mutex_` at that point still needs a look, since the header says `mutex_` guards the flag. The file also needs headers for `std::function`, `unique_ptr`, `mutex` and `std::exchange`.

Tests should check several things. Two monitors started together both get probes from one change, with only one reader thread. Stopping one leaves the other still hearing changes, and the stopped one's callback never fires after stop returns. Stopping the last monitor ends the thread, and starting again opens a new one. When netlink can't be opened, `startWatcher` returns false and nothing is registered.